The SWF reader ignores ExportAssets and SymbolClass tags. Any exported or linkage name a movie gives an image or a sound is lost, so the sink cannot show one. Users have nothing to recognise resources by except character ids or ordinals. The reader should collect these names and pass each handed-over image or sound the names given to its character id. A stream sound should get the names of the sprite that plays it. Hostile or odd movies can repeat ids and names a great many times, so the memory this uses has to stay bounded.

Today `dispatch` sends ExportAssets and SymbolClass to the "named but not read" group with video and binary data, so their contents are dropped. Images go through `handOver`, which reads a leading character id into `extras.origin`. Event sounds go through `handleDefineSound` with `origin(id)`. Stream sounds wait in `pendingSounds_` until their timeline ends in `tagLoop` and then go to `sink_->addSound`. None of these paths has anything to attach a name to.

The main difficulty is ordering. Names usually come after the define tag, and the resource has often already been handed to the sink by the time its name appears. Holding the resources back would change when the sink sees them and how much memory sits in the reader. So I keep a small record per handed-over resource: the character id whose names it should take. After `parse` returns, in both `read` and `readMemory`, I walk that record and call a new sink hook, `setNames(ordinal, names)`. The ordinal counts images and sounds together in hand-over order. The hook has an empty default body, so sinks that don't care need no changes. For images the key is `extras.origin.characterId`. For event sounds it is the DefineSound id. For stream sounds it is `origin.timeline`, or -1 when that is 0, so the sprite's names go to each of its stream sounds. I route both sound paths through one `handOverSound` helper so the key is always noted right before `addSound`.

The parsing follows the tag layout: a 16-bit count, then an id and a null-terminated string for each entry. I use `memchr` within what is left of the body to find each terminator. If the count runs past the tag, I keep the complete entries and stop when fewer than three bytes remain or no terminator is found. Empty names are skipped. So are duplicates for the same id, because a movie may list a name in both ExportAssets and SymbolClass.

The limits come from the fact that a movie controls all of this. Each id keeps at most 256 names. Names kept while reading cost at most 16 MiB, counting each string's length plus `sizeof(std::string)`. Delivery stops once 64 MiB have gone to the sink, because one sprite's names can be copied to many stream sounds. Out-of-memory needs care in two places. If storing a name fails, I mark the budget as full, and names already stored survive. If pushing a key fails, the ordinals no longer line up with what the sink received. In that case I set `namesLost_`, drop all names and keys, and deliver nothing rather than deliver wrong names. A `bad_alloc` thrown from `setNames` ends delivery. After delivery I clear `names_` and `nameKeys_`. Whether `nameBytes_` and `namesLost_` are reset for the next read is probably handled wherever the other per-read state is cleared, and that still needs a look.

The header needs `<map>`, the four new private members and the helper declarations. Any sink that wants names overrides `setNames`. I also need to check whether images handed over without an id (key -1) still take an ordinal, and they do, since `noteHandOver` is called for every hand-over.

Tests should pin down the following. A name that appears after its image arrives at the correct ordinal. Images and sounds interleaved give the right ordinals. A stream sound inside a sprite gets the sprite's names. Names are deduplicated across both tag kinds. A truncated tag keeps its complete entries. An id repeated beyond the per-id cap is cut off at 256 names. A sink that leaves `setNames` as the default is unaffected.